The comment list lacks tests for three things that users can see. When the list is dragged up as far as it goes, it should stop at its last row. A short list should not move at all. A long list should end with its last row at the list's bottom edge, above the comment bar. In the application's own font, a one-line comment row should hold its time, like and reply controls inside the row. At night, a reply's quoted text and the quoted author's name must be readable on the grey background. Tests should pin these down so that they do not regress.

The comment-list tests today check that the table sits at 0,64 with a size of 320×464, that rows appear, and that the first row shows the first record's nickname. They also cover the empty list. Nothing checks where the list ends when scrolled, whether a row's controls fit inside it, or how a reply looks in night mode. These are exactly the places where layout in a real font and real colours can go wrong without any test failing. I want each of them written as behaviour, measured in window coordinates.

To get predictable row heights I need a list reply that I control. I will build a small helper in the anonymous namespace that produces a status-0 reply of N one-line comments, all from the same author, with the same time and a like count. The existing sample comments stay useful because they include a reply, so the end-of-list test is data-driven. A count of 0 means the sample's five comments, and 12 means one-liners. Twelve should overflow the frame and five should not, and the test asserts at least five rows either way.

For the list's end I compute the content height from the last row's rect. I drag with the shared helper from the support headers and take the last row's frame. The expectation is that its bottom equals the frame's top plus the smaller of the content height and the frame height, minus one. That single formula covers both the short list that must not move and the long one that must stop flush. I also require that the last row's bottom lies above the top of the child named bgView, the comment bar, so that the last comment is never hidden behind it. I guard that the row is not empty, so an off-screen result fails clearly.

For the rows, a one-line comment is a little over 20 points tall in the application's font. So I set that font in scope and expect each row to be 76 high. Each of the time label, the like button, its count label and the reply button must lie inside the row, excluding the one-pixel separator at the bottom. Each must also start below the message text's last line. The failure message names the part and where it ends, which will make a clipped control easy to diagnose. I also check that the text's heightForWidth does not exceed its height by more than one. That catches text that is cut off rather than controls that are pushed out.

For night mode I set Keys::DayOrNight to true and find the first record whose content contains the reply separator "||". I wait until that row is visible and confirm that the label actually shows the quote. I sample the background just inside the row's top-right corner and pin it to 128,128,128. The row's own text and the name are dark, so the quote is the ink drawn lighter than the grey. I count pixels at a contrast ratio of 3.0 or better in the lighter direction and require more than 40. The quoted name is blue, so I count pixels where blue exceeds red by more than 40 at a contrast of at least 3.0, and require more than 20. These thresholds are loose enough to survive antialiasing but still fail if the quote or the name blends into the grey.

These tests rely on the contrast and list-end helpers from the support library, the settings keys, and UserDefaults, along with JSON headers for the reply builder. The sibling search, favourites and detail tests probably gain matching checks. Whatever app-side layout or colour fixes these tests expose still need a look in the comment screen and its cell.